History counting reports only per-commit totals, so there is no way to see how much work a run did against the object database. It should also report how many distinct file contents were read. The comments should make clear which commit time is used and how the counting relates to a normal run.

CountHistory walks HEAD's first-parent history and picks up to nPoints commits spread over time. It counts each picked tree from the object database and returns HistoryResult, which carries the points and an error string. Nothing in the result tells a caller how many blobs were actually read. That number is the real cost of a history run, and it is what shows whether identical contents across commits are being reused. I'll add a nBlobsRead counter of distinct contents read to HistoryResult, defaulting to zero, so the error path stays consistent with empty points.

The comments also leave ambiguities. "Commit's time" could mean author or committer time, so I'll say committer. I'll point the selection rule at PickHistoryPoints and the counting rule at TreeTally, so the claim "counts like a checkout" has one place that defines it. The implementation probably needs to increment the counter only on a cache miss. A test should check that a history where every picked commit shares a file reads that blob once, and that nBlobsRead is zero when csError is set.